varlox-view measures a scan's spectrum, direction and lay. It does not give the areal field parameters that surface metrology uses, such as Sal, Str, Std, Sq, Sa, Ssk, Sku, Sp, Sv, Sz, Sdq and Sdr, and it writes no picture of the autocorrelation. Users who want these ask for them with --acf, which should add the autocorrelation outputs and fill the summary's extra columns. --acf-threshold S sets Sal's threshold, 0 < S < 1, with a default of 0.2.

Today view_measure levels and windows the map, optionally fits the PSD, and then returns whatever directions() returns. That is the end of the work. To add the autocorrelation, I call acf_measure after directions succeeds, but only when options.acf is set. Without the flag the function returns 0 exactly as before. I pass the levelled heights, not the windowed ones, because the autocorrelation should see the surface itself. The lag steps are r.grid.length_x / width and r.grid.length_y / height, so they come out in metres when the scan has a size and as 1 per pixel otherwise. The threshold and the thread count come from the options. Std's stdi depends on the directions, so it is computed from r.angles only when r.direction is a number. r.stdi also joins the fields initialised to kNaN, so an early return never leaves it unset. r.acf_measured records that the work ran.

The writer and main then add the extra outputs only when acf is on. Tests should pin down that a run without --acf leaves the 16 new summary columns empty. A run with --acf should fill them, and stdi should be empty when there is no direction.